The stream and I/O exception classes use the T prefix, the same prefix as ordinary types. That makes error types hard to tell apart from data types in throw and catch sites. They should take an E prefix, with every thrower, catcher and test following, and behaviour left as is.

In the class registry, GetEntryForID throws TClassNotFound when RaiseIfMissing is set and the code has no entry. RegisterObjectClass prints a line when a class ID is already taken, and it throws TInOutError with errno if writing to std::cout fails. The exception hierarchy is otherwise fine. The only problem is the names, which read like value types. So I am renaming the whole family to the E prefix. TStreamError and its heirs (class-not-found, read, open, create, file-content errors) become E names, and so do the runtime_error ones (in-out, list, invalid cast). Base classes, constructors and messages stay the same. A using-alias for the old names would be gentler on other callers, but it keeps the confusion alive. I would rather rename cleanly and let the compiler find every leftover use.

In this file, only the two throw sites change. Elsewhere the declarations, definitions, catch clauses in the object-file reader, and the tests all move together. TFileError also gets thrown as EFileError there, and I still need to check where it is declared. The tests should pin down that a missing code 4711 raises EClassNotFound only when asked. They should also check that a bad cast raises EInvalidCast, and that the German message for class 999 keeps the same wording.